The JSON writer spends too much time appending small pieces and escaped strings to its output buffer: each append does its own length check and may reallocate. Serialising large documents, especially string-heavy ones streamed to a sink, should be noticeably faster, and the output should stay byte-for-byte the same.

Today JsonWriter accumulates text in out_ as a std::string. Every piece goes in through std::string::append, and the escaping helper takes the string and appends runs and escape sequences one after another. Each of those calls checks capacity on its own. flush_block compares out_.size() against kBlockSize, and the sink constructor only reserves. My plan is to keep out_ longer than the text it holds and track the text's length in a separate used_. A room(n) helper grows the buffer once if fewer than n bytes remain. Small put overloads memcpy a piece or store a char at the returned pointer. The escaper can then ask for six bytes per input byte up front and write into place with plain memcpy. It can even copy a full six-byte escape entry and advance only by its real size. I choose this over tuning reserve calls because the per-append bookkeeping is what costs.

Everything that read out_.size() as the text length must switch to used_. That covers flush_block, write_out, finishing, and whatever hands the result back, and those still need a look. grow must cover used_ + n and at least double the buffer. The sink constructor has to resize rather than reserve. Tests should compare output against the old writer for strings with escapes, multibyte UTF-8, invalid UTF-8, and string tails shorter than eight bytes, across block flushes.